API tokens can now authenticate requests, but the live event stream still treats every caller as a browser session. A token holder who opens the stream is counted against a user's open-page limit, and the stream is kept alive by re-checking the session cookie. That check is meaningless for a token, and a revoked token's stream should end. The stream should count token callers apart from users. It should also end a token's stream soon after the token is revoked, just as it ends a session's stream after logout.

Today the events route authorizes the caller and records the session cookie via sessionToken(request) in the Stream. It counts the stream against openStream(session->userId). Inside the wait loop it calls context.sessions.check(stream->token, wallSeconds()) on every slice, and it ends the stream when that fails. For a token caller, SessionInfo now carries tokenId and leaves id, userId and csrf empty. So the stored cookie is empty and the session check would fail at once, ending the stream after the first slice. The per-user stream count would also lump every token under userId 0.

I'll give Stream a second field for the bearer text. When session->tokenId is nonzero I'll fill it with bearerToken(request, &stream->bearer). The authorizer has already validated that header, so re-parsing it here is enough. In the loop, validity comes from context.sessions.check when the bearer is empty, or from context.tokens.verify(bearer, now) otherwise. That way revocation ends the stream within one slice. For counting, I'll key token streams by -tokenId. It keeps the existing map and limit untouched and can't collide with positive user ids. That assumes user ids stay positive, and I think they probably do. The alternative is a separate map, which would duplicate openStream/closeStream for little gain.

Verify may also update the token's last-used time every slice. I should check whether that is cheap enough or acceptable. Elsewhere, the password-change route must refuse token callers. Tests should cover three cases. A token-opened stream survives past several slices. Revoking its token closes the stream. Token streams hit the limit by token id without touching the creating user's count.